When an operator picks a tone with 选择乐音 in the entry editor, nothing beside that option says which file was picked. The tone column of the bell list shows only part of a long path, so entries that differ near the end look alike. The editor should name the chosen file beside its option and give the full path on hover.

Today the editor holds the tone choice in choices_, and chooseTone() and takeDefaultTone() only set the radio buttons and update choices_. The picked path never shows in the editor itself. The list cuts long paths, and tone files often share a long directory and differ only in the file name, so the operator cannot confirm what was picked. I'll add a label beside chosenTone_ holding just the file name after the last '/', with the whole path as its tooltip. I'll refresh it through a single helper called from chooseTone() and takeDefaultTone(), not a string built in each place. The header needs a forward declaration of QLabel and the new member.

The edge cases follow from ToneChoice. If the first dialog is cancelled, the choice falls back to the default and the label stays empty. If a later dialog is cancelled, the earlier choice stays and so does its name. A new choice replaces the name. Pressing 默认乐音 clears it. So the label shows a name only when chosenTone_ is checked and a path exists. A data-driven test should pin down these cases, including a non-ASCII file name, and check that the tooltip equals the full chosen path or is empty.